Folder names and message summaries (subject, sender, date and similar) come back empty or missing when browsing a PST. Folder views show no names and message lists have no summary rows. The parser should decode these from the property heap so folders and messages appear correctly.

Right now PstClass::ParseFolderName only frees pHeap and returns an empty u16string. PstClass::ParseMessageSummary returns nullptr without reading the heap. Everything built on them gets blank folder names and no message summaries, even though the heap, the named-property table and the subnode entries are all passed in. The stubs sit in this file next to other placeholder members, such as CompareNoCase returning -1 and ScanAllPages returning 1. I'll drop these two stubs here and write real implementations elsewhere that walk the property context.

Ownership of pHeap matters. The stub frees it, so callers probably expect ParseFolderName to consume the buffer. The real version has to keep that contract, including on early-error returns, or callers may leak it or free it twice. I still need to check whether ParseMessageSummary is meant to free its heap too. Tests should check that a known folder returns its display name. They should also check that a message returns a non-null summary with the expected subject, and that a malformed heap gives an empty name or nullptr without crashing.